Every DSM TRIM block, SCSI UNMAP and IDENTIFY probe in the ATA pass-through engine takes a device path and opens the device for that one request. A caller that sends many DSM blocks to the same disk, or probes and then trims it, has to open the device again and again. It also cannot run these commands on a handle it already holds. The engine should be able to issue the same commands on a caller-held open device. The existing path-based calls must keep their results and error reporting. Malformed blocks must still be refused without opening anything.

Today the path form of SendAtaPassThroughDsm does everything in one place. It zeroes the outputs and refuses an empty payload, or a block that RefuseDsmBlock objects to, with ERROR_INVALID_PARAMETER. Otherwise it fills a TScsiRequest by hand, using a const_cast to put the read-only payload into Data. It calls RunScsi with the path, which opens the device for this single request. It then copies WinErr, sense bytes and ScsiStatus out, and logs the DeviceIoControl failure unless the fault was dfOpenFailed. The open is tied into the request, so a handle cannot be reused across blocks.

I plan to split it into two layers. A new overload takes a TDeviceRef and returns a TDeviceResult. It validates, builds the request and runs it on Device.Handle. The path form becomes a thin wrapper that refuses first and otherwise goes through OnPath to the handle form. It then spreads the result into the old out-parameters with SplitResult, and copies ScsiStatus itself as before. UNMAP and IDENTIFY get the same shape, so all three commands follow one pattern. I prefer this to having callers build requests and call RunScsi on a handle themselves. The refusal rules and log lines stay inside the engine, and the path API does not change for existing callers.

The refusal is checked in both layers on purpose. In the wrapper it runs before OnPath, so a misshaped or empty block never opens the device. In the handle form it protects callers who come in directly with their own handle. Neither check touches Cdb[0] when the payload is empty, so an empty CDB is not read. I still need to check that RefusedResult reports ERROR_INVALID_PARAMETER in WinErr, and that SplitResult zeroes the sense fields. Otherwise a refused path call would report differently than before. Empty payloads now carry the text "empty DSM payload", which is new but only adds detail.

The failure log moves into the handle form and fires on any result that is not Ok. An open failure cannot arise there anymore, so the old dfOpenFailed exclusion has no job left. A refused block returns before the log, so refusals stay unlogged as they are today. The logged fields move with it: Device.Path replaces Path, and Res.ScsiStatus and Res.WinErr replace the out-parameters. The request is built with a data-out factory on TScsiRequest. That probably takes a const span and removes the const_cast, so its signature needs a look.

While I am here, the bare opcode literals become named register constants: ATA_PASS_THROUGH_16, ATA_PASS_THROUGH_12, ATA_CMD_DATA_SET_MANAGEMENT and ATA_DSM_TRIM. This file gains an include of platform/Platform.h. The protocol enum leaves the engine header, which now pulls in the register header. The static OpenDeviceRW declaration goes, so its users need checking. Anything still using the header's ATA_PROTOCOL_* values must now find them through the new include.

Tests should pin several things. An empty payload, or a block RefuseDsmBlock rejects, returns false through the path form with the same WinErr as before and opens no device. The handle form refuses the same inputs. A successful call passes ScsiStatus and the sense bytes through unchanged. The 12-byte form still sends only 12 CDB bytes. The log appears only for a failed delivered request, never for a refusal. The named constants must equal the old literals 0x85, 0xA1, 0x06 and 0x01, so the CDBs on the wire stay byte-for-byte identical.